Text read from files, such as names, paths and report titles, is passed as-is to the terminal, message boxes and generated output. A control character such as ESC in that text is acted on rather than displayed. Such characters should appear visibly escaped, while messages keep their own line breaks.

Today `MsgBox` hands its text to `TildeToCR` and its caption to the message box unchanged. The HTML renderer only calls `toHtmlEscaped`. `JsonString` in the company dump escapes only codes below 0x20, so DEL and the C1 range pass through. There is no shared definition of a control character. I want one: C0, DEL and C1 (U+0000–U+001F, U+007F–U+009F). Beside it goes an escaper that writes each one as \xHH with two lowercase hex digits, so ESC becomes \x1b. Two digits are enough because the range ends at 0x9F.

Message text needs a mode that keeps CR and LF. Texts already converted carry real line breaks, so I escape before `TildeToCR` runs and '~' still breaks lines. The caption has no line breaks to keep, so everything there is escaped. The HTML title and item text get escaped before HTML-escaping. `JsonString` keeps its \u form but uses the shared test, so DEL and C1 get escaped too.

Tests should check that ESC gives \x1b, DEL gives \x7f, U+009F is escaped and U+00A0 is not. Tab should be escaped. CR and LF should be escaped by default and kept in the keep-line-breaks mode.